The strip chart on the desktop and touch surfaces is drawn by the measured-value display code, and each caller spells out its own panel and control IDs. The strip chart should be owned by the settings-side code that already deals with it, so both surfaces draw it the same way and the display header stops carrying strip-chart details.

Today this header declares StripChartView, which holds a panel, chart, graph-type ring, zoom toggle and a setsTraceCount flag, along with DrawStripChart. The implementation keeps a static namedType pair keyed on whether the panel is pPA. It resets the Y name and precision only when the ring switches to the pixel type. It scales the axis to PixelCount(), to the zoom range divided by 1000, or to YAXISMIN/YAXISMAX. Only the desktop chart sets ATTR_NUM_TRACES. The callers PlotRAWGraph and PlotTSD_RAWGraph build the view inline from control constants. That ties the measure module to the controls of both surfaces.

I'll move the struct and the draw function out of this header and into the strip-chart module. That module gives each surface a ready-made view, so the control IDs live in one place. Editing the declarations here in place would keep the coupling, so I won't do that. Both callers need the new include. The strip charts also go into the record display tables. Tests should pin down several things: the axis name changes only on a type change, each surface is tracked separately, the trace count is set on the desktop only, and the zoomed axis uses the range divided by 1000.